The icon image extraction hand-codes the bit arithmetic for reading 1-bit mask pixels instead of sharing the project's common pixel-index reading. The mask test should use that shared routine, so icon mask handling stays consistent with the rest of the pixel-format code and is easier to maintain.

In ImagesOfIcon, when the icon has an AND mask, each mask row comes from andBits.scanLine(h + y). A pixel counts as set when bits[x >> 3] & (0x80 >> (x & 7)) is non-zero, and set pixels are painted white by filling three bytes at row + 3 * x. That expression is a most-significant-bit-first read of one bit per pixel, duplicated inline. I want to replace it with readIndex(1, bits, x) from platform/pixel_format.h, which is probably the project's general reader for indexed pixels at a given bit depth. I'll include that header.

The behaviour must stay identical, so I need to confirm that readIndex at depth 1 uses the same MSB-first ordering. Otherwise the mask would come out mirrored within each byte. A test should build a mask with a known asymmetric bit pattern, including widths that are not a multiple of 8, and check that exactly the expected pixels become 255 in all three channels.